Effects from the D3D9 era fail to load or lose techniques that the device could draw. A vertex shader that reads an input no vertex format carries, such as TANGENT, BLENDWEIGHT, BLENDINDICES or POSITION1, is rejected outright. Samplers without a register share one file-wide pool of eight stages, so a file that declares nine of them does not fit. Registers above s7 are refused. Many common pass states are unknown, including stencil, separate alpha blend, colour write masks, depth bias, sRGB write, point sprites and texture transform flags. These effects should load and draw as they did on the real API, and tests should cover this.

Today a vertex shader with an input no vertex format carries is a hard error: the case list in AShaderTheDeviceCannotDrawLeavesItsTechniqueForTheNext expects "Weighted: no vertex format carries BLENDWEIGHT". The real runtime did not refuse such shaders. A draw whose vertices lacked an element read 0, 0, 0, 1 for a float input and zeros for an integer one. I plan to match that. Such an input becomes a warning in the effect's Warnings, issued once per semantic for the whole effect however many passes compile the shader, naming the function and the default it reads. Pixel shaders are left out of that loop, since their inputs come from the vertex stage.

Sampler stages are the second gap. In the sampler reader, a sampler without a register takes the lowest stage no other sampler of the file takes, so nine unregistered samplers cannot all get a stage, even when no single shader reads more than one. My plan is for each shader to place its own samplers. Registered samplers keep their register. The rest take, in file order, the lowest stage that shader's other samplers leave free, and the compiler receives those register declarations per function. The register limit rises to the sixteen sampler registers, s0 to s15. A shader that needs more than that fails with "reads more samplers than the 16 registers s0 to s15 hold". A register at or above the stage count is accepted but has no fixed-function stage behind it, so it reads black. The sampler reader now marks a register as taken only when it is below the stage count. Because stages now belong to a shader, each compiled shader carries its sampler-to-stage list, and applying a pass has to move each sampler block's states onto the stage that shader chose. Stages without a texture must read black, not whatever an earlier draw left bound.

The state tables need the rest of the era's render, stage and sampler states. Another test covers those values. Here I only need the failure cases to stay honest. SRGBWriteEnable is now a real state, so the unknown-state case switches to the misspelling SRGBWrite. Weighted is no longer a failure, so I replace it with Indexed: a pixel shader reading an integer TEXCOORD0, which the pixel stage is never handed. The case list also gains Many, which declares seventeen samplers and reads them all, to reach the new error. Building it means prepending Many's text to the loaded string. That turns the concatenation into a std::string from the start, so the explicit std::string wrapper around the first literal goes away.

The new tests pin down behaviour, not just parsing. VertexInputsNoFormatCarriesReadDefaults draws through vs_2_0 and vs_3_0 passes that share VS. The pixel colour proves that TANGENT, BLENDWEIGHT and POSITION1 read zeros, with w equal to 1 for BLENDWEIGHT and POSITION1, and that BLENDINDICES reads all zeros. The test expects exactly four warning lines, which shows the warning is given once per semantic even though two passes compile the shader. Counting the lines needs <algorithm> for std::count.

EachShaderGivesItsSamplersTheirStages checks four things. Eight samplers summed land on stages 0 to 7. A ninth, read alone, gets stage 0 and its Mirror addressing, shown by sampling at u below zero, and AddressU is wrap again after End. A sampler at s12 reads black. A stage cleared after use reads black.

PassesMarkAndTestTheStencil exercises StencilRef taken from a parameter and ColorWriteEnable masks, then checks that the stencil states are restored. APassSetsAStagesTextureTransform checks that a parameter matrix on TextureTransform[0] shifts the coordinates by half the texture while the flags ask for it. It then checks that the transform and the flags are put back after the pass ends. The exact restore values, such as StencilRef 0 and ColorWriteEnable 0xF, still need a check against the device defaults.